The skinned-window base class mixes Portuguese and English names: the Skin fields, the lookup by name, skin loading, the button accessors, the click signal, the per-button action hook and the private members. It also sits directly in `shell` next to unrelated shell code. Readers who don't know Portuguese struggle to follow it. I want this part of the API in English and grouped in its own skin namespace, with behaviour unchanged. Every window, test and caller that uses it should keep building and working as before.

Right now the header declares `Skin`, `SkinImage` and `SkinnedWindow` straight inside `shell`. `Skin` has fields like `nome`, `pasta`, `prefixo`, `mapa` and `nomesBotoes`. `SkinnedWindow` exposes `porNome`, `carregaSkin`, `tamanhoFixo`, `tomaAFrente`, `carregaHints`, `voltaAoPrincipal`, the `botaoClicado` signal and the pure virtual `acaoBotao`. Its private state is named in the same style: `m_botoes`, `m_habilitado`, `m_arrastando`, `m_pega`. The names themselves aren't wrong. The cost is that anyone reading or calling this class has to translate as they go, and the skin machinery has no namespace boundary of its own.

I'll move these types into `shell::skin` and leave `SharedState` forward-declared in plain `shell`, since it belongs to the shell and not to the skin layer. `m_state` keeps its unqualified `SharedState &` type. Unqualified lookup from `shell::skin` reaches the enclosing `shell`, so that still resolves. The member and helper names get English equivalents with the same meaning: `byName`, `loadSkin`, `fixedSize`, `bringToFront`, `loadHints`, `showInPlaceOfMain`, `backToMain`, `backToMainIfAsked`, `buttonCount`, `buttonEnabled`, `buttonImage`, `buttonClicked`, `buttonAction`, `styleLabel`, `toRect`. The private side follows with `showImage`, `backgroundMoved`, `updateHint`, `m_dragging`, `m_grabPoint` and similar. This pass deliberately leaves some names alone: the PascalCase ones like `CarregaImagensBotoes`, `HabilitaBotao`, `PosicionaForm`, `RestauraBotoes` and `Botao`, plus `fundo`, `barra` and `m_mapa`. I'd rather keep the pass mechanical than rename everything in one go. Renaming is a plain find-and-replace per identifier. Adding aliases for the old names would leave two vocabularies and help nobody, because every caller lives in this tree.

One detail needs checking. `styleLabel` and `toRect` take `skin::LabelLayout` and `skin::Rect`. Inside `shell::skin`, the name `skin` found by lookup is now this very namespace, so those types must really live in `shell::skin`. I believe they already do, but I need to confirm that before relying on it. I also have to update the `.cpp`: its namespace, the anonymous helpers (`janelas`, `mesmoNome`, the hint constants), the connections to `backgroundMoved`, the drag lambdas, and `setObjectName(m_skin.nameCheck)`. Behaviour stays identical there. The lookup is still case-insensitive, and the hint timer keeps the same interval.

The riskiest edge is the virtual hook. Every concrete window overrides `acaoBotao`, so each one must be renamed to `buttonAction`. If one is missed and marked `override`, it fails to compile. If it isn't marked, the class stays abstract, and construction fails to compile. Either way the compiler catches it, which is reassuring. Signal connections to `botaoClicado`, written with member-function pointers, will also fail to compile rather than go quiet. Any string-based connect would not fail, so I'll grep for the old names in strings too.

Elsewhere, the windows that build a `Skin` must spell it `shell::skin::Skin`, the install window among them. Other users of this class need updating as well: callers of `porNome`, the tests that read `imagemBotao`, `botaoHabilitado` and `quantidadeBotoes`, and any code that touches `Skin` fields by name. Brace-initialised `Skin` values stay correct, since the field order doesn't change.

As for tests, the existing ones should pass unchanged apart from the renamed accessors. That is the real check that nothing moved. They should still pin down that `byName` finds a window regardless of letter case, that `buttonImage` reports the normal picture after load, and that `buttonEnabled` follows `HabilitaBotao`. They should also confirm that a busy window still refuses close while harmless buttons like Help and Minimizar stay clickable.